Posting all Temporary broken books can leave the library half-done. Each copy is withdrawn in its own unit, so when an engine error hits partway, the copies before it are already gone from the catalogue, the rest stay staged, and the librarian gets no clear word of what happened. The post should be all-or-nothing: any failure withdraws nothing, keeps every staged row, and tells the user plainly so they can post again.

Today `postWithdrawals` loops over the staged batch and calls `withdrawOne` for each copy. `withdrawOne` opens a transaction on `dbTOVIRAK` itself, writes the tHIBAH row, removes the tBUKU row and commits. The loop then deletes that copy's staged row right away. When an exception comes, it cancels pending edits, sets `error` to the engine message and returns. So copies before the failing one stay withdrawn and `withdrawn` counts them. That is the partial outcome I want gone. The header comment states this per-copy behaviour and has to be rewritten. The return-posting header gets the same all-or-nothing wording, so both batch posts read alike.

I will take the transaction out of `withdrawOne`. `postWithdrawals` will open one transaction around the whole loop, collect the staged row ids it finished with, and commit once. On an error it cancels only tHIBAH and tBUKU, resets `withdrawn` and `vanished`, and puts a new user-facing "nothing was withdrawn" message in front of the engine text. Staging lives on the workstation connection, so one transaction cannot cover both databases. The staged-row deletes therefore run afterwards in their own workstation transaction. If that second step fails, posting again finds each copy already in tHIBAH and silently drops its staged row, which the comment already describes. On-loan and staged-row-gone copies are skipped, as before.

The test should stage three copies and use a trigger to refuse the middle copy's tBUKU delete. It then checks that the error starts with the new message, `withdrawn` is zero, tHIBAH is empty, all three copies are still in the catalogue and all three are still staged. After dropping the trigger, a second post should withdraw all three and leave staging empty.